When the users store holds bytes that are not Base64 text, such as a damaged or foreign file, loading it quietly skips the stray bytes and may decode the rest into a junk user. Such a store should instead be refused, set aside as users.conf.bad, and explained in the log, so a fresh store can be started.

Today the loader trusts the Base64 decoder, which by design passes over bytes outside the alphabet. A file like "!!!!not base64!!!!" therefore still decodes: the letters in it become a short run of bytes, and the user table can end up holding a junk entry instead of being recognised as foreign. There is already a path that sets aside a store that yields no user without overwriting it. I want a foreign file to reach that path before decoding, rather than depend on whatever the decoder happens to produce. So I will check the raw text first, with a predicate such as IsBase64Text. It should accept the alphabet, padding, spaces, tabs and line breaks, and the empty string. It should reject anything else, including NUL, DEL, high bytes, '*', brackets, and the URL-safe '-' and '_'.

The test should pin down several things. Loading fails and shows Info:0. The file is moved byte-for-byte to users.conf.bad, and users.conf is gone. The log holds exactly two lines, first "Users: users.conf is not Base64 text" and then "Users: users.conf set aside as users.conf.bad". Afterwards, adding admin and reloading lists only admin, which proves that no junk user survived.